The shared test table of hostile entry names and failing disks runs over BH and over LHA at each header level, but not over PMarc archives. Those archives should be covered as well, for both packed methods and for stored entries, so the PMarc reader gets the same checks.

Today each format in this test harness supplies per-entry bytes and a trailer, so the one table can build the same archive for every reader. BH and the LHA levels have this. PMarc has no such format, so its reader never sees the hostile names or the disk failures. PMarc archives use level-0 LHA headers with their own method strings. That lets me reuse LhaRecord::Stored at level 0 and LhaEntryBytes, and keep LhaExtraction and the single zero-byte trailer. Only the method string and the packed bytes change.

A directory entry goes through LhaFormat<0>'s path unchanged. A file entry is "-pm0-" with raw data unless it is flagged packed. In that case it becomes "-pm1-" or "-pm2-", with the data run through the literal-only encoders from the new pm_encoder header. Those encoders probably still need writing. I instantiate the template for methods 1 and 2, and the header declaration and its comment need updating to match. The table should then be instantiated over both PmarcFormat variants with archive name "a.pma". Tests should check that stored, pm1-packed and pm2-packed entries extract byte-exact, and that directories come out the same as in level-0 LHA.